The cloud command tests only run against a real sync server, so they never check the exact HTTP requests that `cloud register`, `list` and `revoke` send. They also cannot produce malformed or unusual server replies. That leaves the method, path, authorization header and empty body of each request unpinned. It also leaves open how a register reacts to a non-string token, a non-JSON body, a long error body or an empty 500. I want the tests to cover both: the exact wire requests, and the guarantee that a register which fails on an odd answer leaves the local config.json untouched.

Today `CloudTest` bundles everything. It holds a temp home, a `cloud()` helper that prepends "cloud", appends `--db`, optionally sets `QUORVANE_ADMIN_TOKEN` and strips sync tokens from the environment, a `config()` reader, and a `SyncServerProcess` with `server_has_token`. Every test, `UsageErrors` included, starts a real sync server even when it never talks to one. A real server also only answers sensibly, so the failure paths for bad replies cannot be reached, and nothing checks what actually goes over the wire.

I plan to split the fixture. A base `CloudCommand` keeps the home directory, `db()`, `config_path()`, `cloud()` and `config()`. `CloudTest` derives from it and adds only the sync server and `server_has_token`. `UsageErrors` needs no server, so it moves to the base. The `cloud()` helper also gains an `EnvChanges extra` parameter so a test can set `QUORVANE_HTTP_AUTH_TOKEN`. The admin token is still appended when requested, and `without_sync_tokens` still applies on top. Adding a parameter was simpler than writing a second helper.

For the scripted side I use `ScriptedHttpServer` from the test support, with a handler that returns whatever `next` currently holds. Mutating one captured answer between calls keeps the test linear, which I prefer to queuing a script up front. The first part runs register, list and revoke in turn and then checks the three recorded requests. Register should be a POST to /agents/alpha/register carrying the admin bearer. List should be a GET to /agents whose bearer comes from `QUORVANE_HTTP_AUTH_TOKEN`, given as " srv ", so the test also pins that the value is trimmed to "Bearer srv". Revoke runs without an admin token and should send no authorization header. None of the three should send a content-type or a body.

That first part also covers some edge cases on the success path. A trailing slash on the server URL is passed to register, and the stored remote url should be url + "/agents/alpha" with no doubled slash. The reply has an empty token and a numeric "rotated":1, so the output should read "rotated: false" and config.json should keep the empty token. List output is pinned exactly, including "(token: provisioned)". Revoke gets a 204 with an empty body and must still succeed.

The second part snapshots the config and then feeds register four replies it cannot use. The first is a token that is a number, which should give "register response missing token". The second is an HTML body, which should give the decode error prefix. The third is a 503 with 300 characters of body, which should be cut to the first 200 characters, followed by the hint about QUORVANE_ADMIN_TOKEN. The fourth is an empty 500, which should say "(empty body)". I match with `starts_with` because the decode error carries parser detail I don't want to freeze. Each case must exit with status 1 and leave config() equal to the snapshot, which pins that a failed register never half-writes the remote.

The header comment at the top of the file should also mention the scripted-server coverage and include the new support header. I should still check that `SeenRequest::header` looks names up case-insensitively and returns an empty string when the header is absent, and that `CannedAnswer` with an empty content type sends none.